In the payment control screen, the "Imprimer" menu's two entries ("Liste des paiements . . ." and "Fichier de paiement . . .") are always greyed out, and the print button does nothing. Users want to print the list of payments and the receipt of the payment they chose. The list should carry the From/To period when both dates are set. The button should print only for a full period.

Separately, a scanner that ends a badge with Enter should narrow the badge search to that exact badge. Today the Enter only moves focus, so partial matches remain.

Right now the panel builds the "Imprimer" submenu with two actions that are disabled on creation and never kept. A comment says the reports come with the printing subsystem. The print button in the form is not connected to anything. The panel cannot reach a printer and cannot be told when one is ready. My plan is for the window that owns the printing section to hand the panel a callable taking a report name and a map of values. The panel stores it and enables the two actions and the button only once it is valid. So I keep pointers to the two actions and give them object names, which lets tests trigger them. This keeps the panel free of report code: it only picks the report name and the values.

"Liste des paiements" sends the ListePaiement report. If both date edits hold valid dates, it passes them as Date1 and Date2. Otherwise it sends an empty map, and the list prints unbounded. The button goes through the same path with a flag, and that flag makes it do nothing unless both dates are valid. I use one function with a flag rather than two near-copies. "Fichier de paiement" sends FichierPaiement with no values. It relies on the current record of the payment table, so it has to refuse when the table has no current position as well as when it is empty. Both paths return early when no printer is set or the payment table has no records. That covers a caller triggering the slots directly while the actions are disabled.

The badge problem is about event filter order. Qt runs the most recently installed filter first. The constructor installs the panel's own filter on searchEdit before calling the Enter-moves-focus rule on searchGroup. That rule probably installs its own filter on the group's editors, so it sees Enter first and moves focus away, and the panel never sees the scanner's terminator. I move the rule's installation ahead of the panel's own filters and leave a comment saying why the order matters.

Then, in the existing BadgeMode key handling, an Enter or Return on a non-empty field sets a flag saying the badge is complete and reruns the search. The flag is passed out through inputs() as one more field of PaymentControlInputs. That struct lives in the core payment-control header, which therefore also needs the new field. The core search probably normalises the scanned text to a whole badge number; I still need to check that. The flag must not outlive the text it describes, so the textChanged connection becomes a lambda that clears it before searching. Any edit after the scan returns to partial matching. An Enter on an empty field leaves the flag alone.

The header needs the Printer alias, setPrinter, the two print functions, a QAction forward declaration, QVariantMap, and the new members. Whoever builds this panel must call setPrinter; until then everything stays disabled, which matches today's behaviour.

A GUI test should save two payments, select the second row and trigger printFileAction. The saved text should hold that student's receipt and not the other student's. printListAction with no dates should list both payments, with no period shown, and the combined total. Clicking the button without dates should open no dialog. A core test should check that scanned badge strings, with or without line ends, padding or prefixes, resolve to the stored badge number.